Appending large amounts of data through the write-behind path makes the file system do its space bookkeeping one page at a time as each write lands past the end of the file. We want the writer to be able to ask the file system for room ahead of the writes, as a hint only. The file's size and contents must not change, and reads and mappings must see only what was written. The request must build and behave sensibly on every platform, including Windows, where it may do nothing. The Windows file source should also follow the project's newer, wider formatting.

The Windows file layer wraps CreateFileW, ReadFile, WriteFile, file mapping and the rest behind the `plat*` functions. It has nothing that lets a caller set aside room before writing. The shared header is gaining `platFileReserve(PlatFile*, uint64_t offset, uint64_t size)`, and the write-behind code will call it from `reserveAhead` whenever a buffer it writes runs past the room already reserved. That code runs on Windows too, so this file needs a definition or the Windows build will not link.

The contract in the header is strict. The file's size and contents do not change. Where the system cannot reserve, nothing happens. A failed reserve is ignored, and the write itself reports any lack of room. On Linux this maps cleanly onto `fallocate` with `FALLOC_FL_KEEP_SIZE`. On Windows the obvious tools all move the end of the file: seeking and calling SetEndOfFile, or setting the end-of-file information on the handle. Either one would change what `platFileSize` reports. It would also change what `mapFile` maps, because `mapFile` sizes its mapping from `platFileSize`, so zero bytes would show up in the view. That breaks the one promise callers depend on.

I also don't believe NTFS does enough per-page reservation during ordinary extending writes to be worth working around. A speculative allocation trick here would carry risk for little gain. So the Windows definition is an empty function, with a short comment saying why. I leave the parameters unnamed so no unused-parameter warning appears. The POSIX side does the same thing in its non-Linux branch, with `(void)` casts.

The edge cases the shared test calls out are a null file and an offset near the top of the 64-bit range, where offset plus size would overflow. The POSIX version rejects both before calling `fallocate`. An empty body meets them trivially, because it reads nothing and computes nothing. The caller in the write-behind keeps its own `reservedFile` and `reservedEnd` and reserves in 16 MiB steps. It expects no result, so a no-op costs only the call.

While I'm in this file, I'm bringing it in line with the wider line limit already applied to the POSIX file and the header. Wrapped signatures such as `mapFile`, `platFileOpen`, `platFileWrite`, `platMapRead` and `platMapReadWrite` fit on one line again. The `CreateFileMappingW`, `CreateFileW` and `MoveFileExW` calls and the chunk-size casts in read and write are rewrapped. Case labels inside `shareFlags` and `createFlags` are indented under the switch. The one-line bodies of `platTickCount` and `platPathSeparator` are expanded. None of this changes behaviour, and I'll keep it strictly to whitespace and wrapping.

The shared test, ReservedRoomChangesNeitherSizeNorContent, pins the contract down. It writes "head", then reserves from the end, from inside the file and from well past the end, and checks each time that the size stays 4. It also reserves with a null file and at an offset just short of the top of the range. Then it appends "tail" and expects a size of 8, a read of "headtail", and a read-only mapping that shows exactly "headtail". On Windows the no-op has to pass this unchanged. That is worth running there, because it would catch any later attempt to reserve space by moving the end of the file.